With script threading enabled, a game that pauses (for instance when its window loses focus) can stay paused for good. The main thread is blocked during the pause and never handles the window-activation messages that would end it. Pausing and resuming should work the same with or without the script thread.

In VmCommandStep the pause loop dispatches pending messages, returns if run_flag drops or quit_flag is set, and otherwise sleeps 10 ms with PlatSleepMs before checking again. When gGameConfig.script_thread is on and this runs on the frame thread with frame_thread_state of 0, the thread still holds gFrameGate the whole time. Meanwhile main spins waiting for step_counter to move, serving main-thread requests and yielding. It never drains the window messages whose handling would clear the pause, so the two threads stall. The frame limiter already releases the gate while it sleeps, and I copy that pattern. I unlock gFrameGate only around the sleep, only on the frame thread, and relock it afterwards. The main-thread path does not change.

Main's wait loop also has to call AppDrainMessages next to PlatServeMainRequests. I expect that to be safe only because the frame thread has let go of the gate at that moment, so it is worth confirming that AppDrainMessages takes gFrameGate. The condition uses PlatOnMainThread so that a pause hit on the main thread never unlocks a gate it does not hold. A test should pause a threaded game, send an activation message, and check that scripts resume and step_counter advances. It should also check that quitting during the pause still returns.